The fuzz harness sources wrap statements at a narrower column than the project's formatter settings allow. The result is short broken lines and switch cases laid out differently from file to file. These sources should be brought in line with the formatter's current output so that future edits produce clean, behaviour-only diffs.

The display-settings harness compares a record run as given against a copy with display defaults. It breaks the `displayDefaults` condition and the `fuzz::Violation` call across lines earlier than the configured column limit requires. The shared helpers do the same in several places: the `Lines` constructor, the `SettingFromByte` edge table, the `PrintRecord` fprintf, and the `Violation` signature. So does the record-invariants header, in `IsTerminated`, `SameExceptTask`, and the `ExpectedSettings` switch. That switch also indents its case labels and packs statements onto the label line, unlike the formatter's style. I am only reflowing this code, which means running the formatter rather than hand-editing, so every file matches its output.

Nothing semantic may move. The condition keeps all five comparisons in the same order, the Violation arguments and titles are unchanged, and the edge table keeps its 26 entries in order. Each switch case keeps its assignments and return values. A test here is simply that the build still succeeds and the fuzzers behave exactly as before on existing corpora.